When an end from outside is requested while the game is still starting and its main window does not exist yet, nothing ends. A startup message box, such as the one for no game in the folder or a second start, stays up waiting. The request should close that box the way pressing Escape would, so the start finishes cleanly.

Today RequestEndSession logs the first request, sets g_requested, and posts WM_ENDSESSION only if MainWindowHandle holds a window. Before the main window exists the request is kept for later, and EndSessionRequested reports it. But a box shown during the start, in a window of its own, blocks and never checks that flag, so the process probably sits there until someone answers it. When there is no main window, the only thing that can be waiting is such a box. Ending the active dialog with code 0, as its Escape answer would, lets the start continue down the path it already takes after that answer. That seems better than posting to some other window or forcing an exit, because it reuses the existing cancel path.

Edge cases need care. GetActiveWindow is per thread, so this only finds a box owned by the calling thread. A request from another thread probably gets no window, or a window that is not a dialog. In that case EndDialog should just fail harmlessly, and that still needs checking. I need to confirm that return value 0 really matches Escape for each startup box, and I also update the header comment. A test should check that a request during a startup box closes it with the Escape result, and that with a main window WM_ENDSESSION is still posted.